Several test files each have their own way of rerunning a test inside a private network namespace. The FTP port-21 and program-ended tests build an unshare command by hand, with their own marker variable, executable path lookup, filter and timeout. The real-display tests use a shared helper but repeat a switch at each call and give the inner run no stated time limit. I want one form that every such test uses, which states whether the test needs its own session bus and how long the inner run may take, so that these tests behave the same way and cannot hang.

In the real-display tests, RunInPrivateSession returns a PrivateSession value. Each test switches on it: Ran returns, Unavailable skips, and Inside goes on with the test. In two FTP files the outer run instead checks a KORVANE_TEST_IN_PRIVATE_NETWORK environment variable. It probes with "unshare -n true", reads /proc/self/exe, and runs the binary again under unshare with lo brought up and "timeout 120". One file hardcodes the gtest filter, while the parameterised one builds the filter from current_test_info. These are three copies of one idea, and they differ in small ways.

The skip and the early return have to run in the test body, because GTEST_SKIP and return cannot act from inside a helper function. So I plan a macro, KORVANE_IN_PRIVATE_SESSION, that takes two arguments. The first is a SessionBus choice. The real-display tests need a private bus because a screen reader runs in the session, so they pass Private, and the FTP tests pass None. The second is the inner run limit. The FTP tests keep 120 seconds. The real-display tests get kInnerRunLimit of 300s, because the whole session runs inside that limit, screen reader included. The existing kWait of 30s still bounds single waits. In FtpProgramEndedTest the Xvfb check moves in front of the macro as its own skip, so the inner run is never started without Xvfb.

The two FTP files no longer need cstdlib, the marker or SelfPath, but they do need chrono and the private_session header. I still need to check that the macro passes the current test's full name as the filter, which matters for the parameterised cases. Tests should pin down three things. The outer run passes only when the inner run passes. A missing namespace gives a skip, not a failure. An inner run killed at its limit counts as a failure.